On a fresh install, where no user settings key exists yet, settings loading returns before it reads the frame-rate limit. The saver then keeps whatever limit it had, not the default one. The limit should be read whether or not the key exists, so a first run is paced like any other run.

ReadFromRegistry opens the user settings key and calls BuildModelPath. It returns at once if the key is missing. Only after the stored values are read and the key is closed does it call ReadFrameRateLimit. That means a first run, with no key, never reaches ReadFrameRateLimit. Elsewhere the tests now expect the limit to come out as 60 when no key exists, and the message loop always paces with FramePacer. Skipping the read leaves HostState.frameRateLimit at its prior value instead of that default.

I'd rather not copy the call into the early-return branch. Instead I'll put the stored-value loop and CloseUserKey inside an "if (key)" block, so ReadFrameRateLimit runs on both paths. I'll add a comment so nobody brings the early return back. CloseUserKey still runs only for a key that was opened. A test should call ReadFromRegistry with the settings key deleted and then check that the frame-rate limit is the default.